The program info dialog's help text explains only the SQLite library and where the configuration file lives. It says nothing about the keyboard shortcuts for jumping to the previous or next day with entries, or about how spell checking works and where the personal dictionary is stored. Users cannot find these features. The help text should describe them too, and the dialog test should check it.

Right now TdlgProgramInfo fills memHilfe with the translated HILFE text and nothing else. The test hilfeText expects exactly 11 lines. It checks blank lines at 1, 3 and 7, checks the Fedora line at 6, and checks the Windows and Linux configuration lines with line 10 as the last. I want a second translatable block about the keys and spell checking. I keep it apart from HILFE rather than extending that string, so the existing translation stays intact and translators get one separate new message. I join the two blocks with a blank line.

In the test, the line count goes from 11 to 15. Index 11 is the blank separator, 12 is the heading, 13 is the Alt+Bild↑/Alt+Bild↓ line, and 14 is the long spell-check sentence. That sentence has no embedded newlines, so it stays a single line. The test should pin the blank line at 11 and the start of line 13. I use startsWith on line 13 instead of an exact match, so later rewording of its tail does not break the test. The old assertions stay as they are, which confirms the original text is unchanged.